The IUiHost interface leaves the return values of ShowHostWindow and EnableHostWindow unexplained, and does not say what GetParent returns for a popup. Implementers, including the headless test host, cannot tell which Win32 semantics to match. The contract should be stated plainly so each backend behaves the same way.

IUiHost wraps Win32 calls behind virtual methods. ShowHostWindow, EnableHostWindow and GetParent each return something whose meaning is easy to get wrong. ShowWindow reports whether the window was visible before the call, not whether the call succeeded. EnableWindow reports whether the window was disabled before, which is the inverse of what a bool named "enable" suggests. GetParent gives the owner for a WS_POPUP window rather than null. The headless host is gaining window-tracking helpers and a MoveDescendants step, which probably walks parent/child links, so it needs these rules written down rather than guessed.

I could rename the methods or change them to return success flags. That would break every caller that mirrors the Win32 idiom. A one-line comment on each method pins the existing meaning and costs nothing. Tests against the headless host should check that a second ShowHostWindow returns true, that EnableHostWindow(false) on an enabled window returns false, and that GetParent on an owned popup yields its owner.